The drives screen tests carry their own private helper that subscribes to one message class and records the senders and values it sees. Other test files need exactly the same thing, and each one ends up writing its own copy. The recorder should live in one shared test-support place that any test can include. It should also be simpler to use: a test should name only the message type, and the recorded value type should follow from it. Existing assertions on the shown results and the requested step must keep working unchanged.

Right now the drives test file defines a local class template, TMessageRecorder<TMsg, TValue>. Its constructor subscribes to TMsg on TMessageManager::DefaultManager(). Its callback dynamic_casts each incoming message to TMsg, then stores the sender in Senders and m->Value() in Values, and its destructor unsubscribes by the saved id. Every user has to spell out the value type by hand, as in TMessageRecorder<TShowResultsMessage, TScanItemInfo> and TMessageRecorder<TChangeStepMessage, TCurrentStep>. That second parameter is redundant, because it always has to match whatever TMsg::Value() returns.

I'm moving the recorder into a shared header, support/MessageRecorder.h, inside a testsupport namespace. The shared version takes only the message type and works out the value type from Value(), probably with a decayed decltype. The namespace keeps the helper from clashing with any local name of the same kind. I prefer one shared template to a copy per test file because the subscribe/unsubscribe pairing is easy to get wrong. It matters that the recorder's lifetime bounds the subscription: a recorder created partway through a test sees only the messages sent after it exists. The tests depend on that. For example, after a scan finishes they count exactly one shown result, so the shared version has to keep the same RAII behaviour.

In this file the local template goes away. I include the new header and qualify the three uses as testsupport::TMessageRecorder<TShowResultsMessage> and testsupport::TMessageRecorder<TChangeStepMessage>. The members Senders and Values should keep their names, so that assertions such as shown.Values.size() and comparisons against std::vector<TCurrentStep> compile unchanged. That only works if the deduced value type is exactly TCurrentStep and not a reference or const-qualified type, which is one reason to decay it. The build setup probably also needs to make the support directory visible to this test target. I'll also have to check whether other test files define their own recorders that could switch over.

For verification, the existing tests are enough. entryStatesFollowTheTable, the finished-scan case that expects one shown result, and manageFoldersAsksForTheDefaultFoldersScreen, which expects exactly csDefaultFolders, should all pass exactly as they did before the move.